Asking the asset manager for an entry whose name is not valid UTF-8, for example "btn_zoom\xf0e.png", should simply find nothing. Today that name is turned into a juce::String before anything checks it, and JUCE's UTF-8 decoding reads past the end of the text on broken sequences. Release has the same problem. Names too long for the archive's name field should also be turned away before any string conversion. Such lookups and releases should return nothing quietly, the same as any other unknown name, so that a bad name from a caller can never make the manager read memory it doesn't own.

Right now the lookup and `release` only reject a null `name`. After that they call `juce::String::fromUTF8(name)` to build the cache key. The only length limit sits later, in the directory search, which returns -1 when `strlen(name)` is at least `nameFieldBytes`. So a name with a truncated multi-byte sequence reaches JUCE's decoder, and that decoder can read past the terminator. An overlong name is also converted in full before it is rejected.

I want one static check, `isPossibleName`, that both entry points run before any conversion. It measures the name with `strnlen` bounded by `nameFieldBytes`, so it never scans further than a name could be. It rejects a name once its length reaches the field size. It also requires `juce::CharPointer_UTF8::isValidString` over exactly that length. With this in place, the length test in the directory search is redundant, and I can drop it there so the rule lives in one place. An empty string still passes the check and then simply matches no entry. A name of exactly `nameFieldBytes - 1` bytes is still allowed.

I'm also switching the entry buffers from nothrow `new[]`/`delete[]` to `std::malloc`/`std::free`. That covers the loading path, `release`, and the destructor, which all have to agree. The buffer is held in a `unique_ptr` with `std::free` as its deleter, and `<new>` gives way to `<cstdlib>`. This probably fits how the handed-out data is expected to be freed, but the callers still need a look. The table test should gain a broken-UTF-8 name that yields null, next to the existing overlong-name case that must still yield null.